The main window's device commands can run over each other. A second Connect click, a port-list refresh or a logout can start while another exchange with the TQ-7 is still waiting. Disconnecting during a status poll drops the line mid-reply. Choosing another COM port while one is open leaves the window claiming a login on the new device. After a disconnect, a late login reply can leave a firmware version on screen.

Device commands should never overlap: one that cannot start now is quietly refused. Disconnect must work at any moment, and a poll already underway should finish before the logout. Switching ports while connected should reopen on the new port in a logged-out state. Button and menu enablement should always match the connection and login state.

Today each command protects itself in its own way. Button_polaczClick checks ExchangeActive and holds a TDeviceLink::Exchange for its duration. Button_rozlaczClick drops the line if anything else is running, and otherwise holds its own Exchange for the logout frame. Everything else only goes through Guarded, which handles exceptions but does not stop overlap. The pauses in the connect sequence run the event loop, so the user can disconnect, refresh ports or close the window in the middle. After each pause the code only checks comPort_->Connected(). A disconnect followed by a reconnect on a fresh connection would pass that check. Reading link_->LastReplyPayload after a message box is also wrong, because frames that arrive while the box is open overwrite it.

I want one rule in one place. I will add TMain::Command, which runs the action through Guarded and link_->RunExchange, so it is refused quietly while another exchange runs. Connect and the port chooser's refresh buttons go through it. The chooser already takes callbacks, so I will give it a small hooks bundle (guarded, command, apply-port) instead of the raw TComPort. Disconnect and Konfig stay on plain Guarded on purpose: disconnecting has to work mid-exchange.

For the connect sequence, I will snapshot link_->Connection() and test a "lost" predicate after each pause. That catches a replaced connection, not just a closed port. I will copy the login reply into a local before any message box. The version is only shown after a failed login if the line still exists. Disconnect and FormClose each hold an Exchange, so nothing new starts during the one-second pause. Disconnect ends by clearing the version, because a login reply can land during that pause.

Logout during a poll is a special case. If link_->PollRunning(), I will disable Button_rozlacz and queue LogOutAndDisconnect through AfterExchange. It only runs if the port is still open by then. Otherwise LogOutAndDisconnect runs at once, and its logout frame goes through RunExchange, so a login still waiting simply loses its line. Port opening and closing move to the link's OpenPort and ClosePort, which reset the receiver and bump the connection. That makes ClosePortNow redundant.

A port switch gets ApplyPort. If nothing is open, or the name is unchanged, it just sets the port. Otherwise, while holding an Exchange, it logs out, closes, sets the new name and reopens. If the reopen throws, it shows the disconnected state before rethrowing. On success it raises DTR and RTS and shows the connected state.

Around this I will tidy the window itself. Enablement is currently scattered across hand-written setEnabled lists in ShowLoggedIn, ShowLoggedOut and ShowDisconnected, and the menu items are patched separately. These move to a TControlStates object over the central widget and menu bar, switched by link or by login into states A, B and C. The connected state also needs its own ShowConnected. Closing, HistoryStopped, PollEnabled and LoggedIn move into the link's SessionFlags, reached through Flags(). The trace pane moves into TEventPane, and the password field's focus-out filter becomes a LeaveWatcher. The timer start becomes SetTimerEnabled(true), so a wait keeps ticking regardless.

Tests should pin down the following. A second connect during a login wait is refused. A logout during a poll waits for the poll and is skipped if the port is already gone. A disconnect during a connect pause stops the login. No version remains after a disconnect. A port switch while connected reopens in the logged-out state, and a failed reopen leaves the window showing disconnected.